The test gateway cannot yet serve the equipment detail and compose screen or the rune screens. Two things are missing today. It does not answer a compose request (10135). It also only equips an item named by its bag this-id, but the client may name an unworn item by base id. Tests need to stage these screens from a player's own equipment-screen section. They also need to grant a campaign battle's item reward so compose and equip flows can be exercised end to end.

Right now onTakeItem looks the requested item up only by this-id in the bag. It derives the slot from the item's type, falling back to 1. That fails when the request carries a base id in the low 32 bits of itemId and the slot in the otherwise-zero field. I'm adding a helper, itemToTake, called under m_lock. It first tries the bag's this-id. Failing that, it looks for an unworn item of that base id and takes the request's slot. It returns null when neither matches. onTakeItem must then use the found item's qwthisid for the reply's itemId and for every equip comparison, because req.itemId may not be a real this-id anymore.

Compose gets its own handler, onCompose. I'll register it through a routeEquip call in the constructor rather than inline, keeping the equipment wiring in PlayerGatewayEquip.cpp. The RequestLog list should gain 10100, 10135, 10192 and 10193. For test staging, equipScreenPlayer mirrors heroScreenPlayer: the player with its equipment-screen section's level, bags and line-up swapped in. pushCampaignReward sends a 10039 with reason 14 and keeps the item in the bag. Tests should cover formulas of one to five entries and malformed formula entries. They should also cover an equip request by base id choosing an unworn copy, and the bare 10135 reply when materials are short.